The category tab strip wraps its tabs onto several rows, but its height does not follow when the width changes. After the window or a splitter is resized, rows get clipped or empty space is left. The strip should always be exactly the number of rows times the tab height.

At the moment TabControl::resizeEvent only marks the layout dirty and passes the event on to QWidget. Nothing adjusts the widget's own height, so the wrapped row count can change while the height stays wherever the layout left it. The class also has an event() override that tests for QEvent::ToolTip and then does nothing before calling QWidget::event. That override is dead weight, so I'll remove it along with its declaration in the header. I'm dropping it rather than implementing the tooltip behaviour its comment describes.

My plan is an opt-in mode. Every user of TabControl should not suddenly get a fixed height. When the mode is on and the width really changes, the height becomes max(1, rowCount()) times m_tabHeight, so an empty strip still keeps one row. Height-only resizes are skipped because they would trigger the fixed-height call again, and setFixedHeight itself sends another resize. resizeEvent now uses e->size(), so QResizeEvent has to be included. The caller that owns the category tabs probably needs to turn the mode on, and that still needs checking. A test should widen the tabs through the splitter and check that the height equals rowCount() times tabHeight() both before and after.